The MJPEG stream does not match the screen. When the live view is zoomed or mirrored, viewers of the HTTP stream still get the raw camera picture, because the compressor only takes bare I420 planes. The stream should show exactly what the capture view displays, with zoom and mirroring applied, for any kind of frame the pipeline produces. That includes camera frames that arrive already as JPEG. The JPEG quality and the frame-rate behaviour stay as they are.

Right now JPEGCompressor takes a std::shared_ptr<const YuvPlanes> in captureViewWillDisplayImage and keeps it as currentImage_. Its compressor thread then runs the static compress(handle, planes, quality), which puts those planes through TurboJPEG. The compressor only ever sees decoded I420 buffers. It has no idea what the view applies on top of them, so zoom and mirroring get lost. A camera frame that is already a JPEG also has to be unpacked into YuvPlanes before it can be handed over.

I'll move the interface to the pipeline's own frame type. captureViewWillDisplayImage, currentImage and currentImage_ will carry a FramePointer, which is why the header includes capture/FramePointer.h instead of YuvPlanes.h. The frame can then carry whatever rendering state the display uses. I'm removing the static compress in favour of a separate FrameJpegEncoder built with kQuality that encodes a whole Frame, probably by rendering it the way the capture library does. One option would be to keep compress and have callers render to YuvPlanes first. That would spread rendering into every caller and lose the ability to handle frames in their native form. An encoder object can also keep its TurboJPEG handle and buffers between frames.

Tests need updating. Any helper that builds a YuvPlanes by hand now makes an I420Image and wraps it with Frame::fromPlanes. The encoding test repeats a size (64×48) after other sizes, to check that a reused encoder handles size changes, including odd sizes like 33×17. A new test should send a zoomed and mirrored camera JPEG through the encoder, decode the result, and compare it cell by cell with what the capture renderer produces. The stream test only needs the new frame type.